The extract command of glimmerkit writes a package's pictures into the folder given with -C/--output-dir, but it does not create that folder. If the folder is missing, every picture fails one after another and the same error is printed each time. The tool also prints each file path instead of a short summary. The command should create the output folder when it is missing, and it should stop with one clear error if it cannot. On success it should report how many pictures it wrote, and where. The help text should say that the folder is created.

Today RunExtractCommand builds each path as folder + "/pictureN.jpg" and calls WriteFileBytes. When a write fails, it reports the error through CommandError, bumps failures, and moves on to the next picture. After a good write it prints the path. Nothing checks or creates the folder first. A missing directory therefore gives up to six identical complaints and then exit code 1.

I'll call std::filesystem::create_directories with an error_code overload, so nothing throws. Then I'll check is_directory instead of the return value, because create_directories returns false when the folder already exists. The check also catches a path that is an existing regular file. In that case the error_code may be empty, so the message falls back to "not a directory". Since the folder is now known to exist, I'll treat a write failure as fatal and return CommandError straight away rather than repeating it per slot. The skipped-picture case, where there is a problem and length is 0, still counts toward failures and continues as before. I'll keep a written counter and print one line at the end, with the plural handled for 1. The help text for -C needs the "made when missing" wording. I'll include filesystem and system_error.

Tests should cover these cases. A nested missing -C path should get created and end up holding the pictures. A -C path that points at a plain file should produce a single "cannot make" error and a non-zero exit. The summary count should match the number of slots written, with singular wording for one picture.